The launcher class and its forms sit in the global namespace. Their methods and signals use lower camelCase names, and some of those names say little about what they do; the Uninstall form's "loadStep" and "secondStage" are examples. We want the launcher header and its companion code to follow the project's naming convention instead. That means everything in a project namespace, methods and signals in PascalCase, and names that describe the action. This makes the code consistent and easier to follow, and it avoids clashes with other global names.

Today Launcher is declared at global scope along with the forward declarations of MessageBoxes, NotFound, Platform and the other forms. Its accessors are items(), platform() and messages(). The form getters start(), uninstall() and notFound() return a null pointer when a form is not loaded. The flow methods are run(), loadUninstall(), loadNotFound(), handBackFromNotFound(), unloadStart(), unloadUninstall() and endProgram(), plus the ended() signal. I wrap the header in talverwick::uninstall, and the forward declarations come inside it so they still match the forms, which move into that namespace too. I rename everything to PascalCase. Plain Start(), Uninstall() and NotFound() would clash with the class names, so the getters become StartForm(), UninstallForm() and NotFoundForm(). For the same reason platform() becomes PlatformLayer() rather than Platform(). This is a rename only: ended_ and the rest of the behaviour stay the same, including the guard that emits Ended() only once.

Every caller has to move with it. The launcher source needs the matching definitions and the same namespace. It also calls the Uninstall form's newly named SearchAndStart() and FinishAfterBrowsing(), which the Uninstall form has to provide. Uninstall uses Items(), PlatformLayer() and EndProgram(), and its Platform calls change to ApplicationFolder(), IsRegularFile() and UnsafeReason(). NotFound's slots and DirList's PathChanged signal are renamed too. Anything that connects to ended() by member pointer, probably main and the tests, has to switch to Ended(), and call sites may need the namespace qualifier. Existing tests should pass unchanged apart from the new names. They should still check that EndProgram() emits Ended() exactly once and that HandBackFromNotFound() ends the program when Uninstall is gone.